On the print-quality page of the sample printer's document sheet, the user-quality list box does not reliably show the name of each entry next to its picture. This applies to the two qualities the driver package ships and to one the user saves over the second under a new name. Users need to see which saved quality they are choosing, and the host's control listing should report that name and the entry count.

Page 1006 holds a picture list, control 2134, of user qualities. The host can select an entry with --click-item 2134=Name. Clicking 2136 and going through the save dialog, where the name goes into 2455 and a picture is picked in 2457, stores a quality over the selected one. What the list box reports as its text after a selection is probably missing or wrong today. It may show only the picture, or an entry saved under a new name may not be found by its label. The fix has to make the list carry each entry's name beside its icon, including a name that replaced a shipped one. That probably touches the sample driver's list drawing and how the stored quality names are read back, so I still need to check where those names are kept.

The test should pin down both stages. In the save run, after Drafts is overwritten as Mine, the list must show "Photos" of 2. The count stays 2 because the save replaces an entry and does not add one. Then a fresh sheet must find Mine by name, and for both Mine and Photos the 2134 control must report exactly that text and a count of 2. Cancelling keeps that second run from changing anything. Checking that the control appears at all on each snapshot catches the case where the selection silently fails.